When Qt prints a message to standard error, such as the one it gives when it cannot open a display, any character outside the program's code page is lost. A kanji or accented plug-in folder name comes out mangled under code pages 1252 or 932. Qt's messages should reach the terminal intact, because users need the real path to see what went wrong.

Today OnQtMessage turns Qt's QString into the program's own text with afx::FromQString and then passes it through glo::ToTerminal. That path is meant for the program's own strings, which live in its code page. Qt's texts are not the program's texts, though. When a message holds characters the active code page lacks, that round trip drops or replaces them. Japanese under 1252 is one case. Some Latin letters under 932 may be another. This applies to both branches: the non-fatal message and the fatal one that comes after NoDisplayMessage. The fix is to write message.toUtf8() straight to stderr in both places. Qt's text then goes out as the UTF-8 it already is. This also means the afx/qt/AFX_Text.h and glo/GLO_StringConv.h includes are no longer needed. The fatal branch should keep its flush and its _Exit(1).

A test should run the program with no display reachable under PICORA_CODEPAGE 1252 and 932. It should point QT_QPA_PLATFORM_PLUGIN_PATH at a folder named with kanji and Ñ/ú. Then it should check three things: exit code 1, the exact quoted folder bytes in stderr, and the "no display to show the wizard on" line still present.